On grey and sepia portraits, where the skin is one tone and the pores' band is restored on lit skin as well as shaded skin, the retouch adds a fine speckle. Isolated pixels nudged up or down by a single level stand out from their neighbours as grain finer than the pores. Small copies, 200 to 330 pixels wide, come out with several percent more of the finest 3x3 texture than they went in with. The skin should keep its pores without this speckle, and the result should stay byte-identical on repeat runs.

KeepShadedPores puts back the band of the pores that the smoothing took from the Work copy. The band lies between the detail layer's grain and a hundredth of the face. The amount is scaled by the shade map and bounded through a tanh against limit. When Everywhere is above zero, which is the one-tone case, that band goes back on lit skin too. The per-pixel amount is usually a fraction of a level. By the file's own account, the present loop rounds it from half a level. A pixel whose amount crosses 0.5 therefore moves by one whole level even when its neighbours do not move. On a lit one-tone cheek this makes scattered single-pixel steps. The 3x3 texture measure counts those steps, and they read as grain finer than the pores.

I want the one-tone path to move only pixels that belong to a patch of about a pore's size. First I compute a float amount per pixel with the same shade, limit and tanh shaping the existing path uses. A pixel whose shade times min(limit, |band|) falls under OneToneLevelFrom (0.4) gets zero. That gives a back plane. LevelsInPatches then rounds it to signed whole levels with floor(|v| + 0.6), so anything from 0.4 of a level on becomes a level. In a second pass over that rounded plane, it keeps a level only where at least OneToneLevelNeighbours (4) of the eight neighbours round to the same value. The pixel counts itself, so the test is same ≥ 5. Both passes go through ParallelRows. The second pass only reads the rounded plane and writes each pixel once, so the output does not depend on the threads, and the repeat-bytes check must keep holding.

I could have raised the rounding threshold or blurred back before rounding, but either option still leaves isolated pixels, or it spreads levels away from the pores. Lowering the threshold to 0.4 while requiring a neighbourhood works the other way. Lone pixels drop out, and patches reach further, so they bring back pores that the lone pixels no longer do.

At the borders the window is clipped with max and min. Corner pixels have only three neighbours, so they can never reach five and are never moved. Edge pixels need five of six. I accept that. Levels are stored as int8_t. The amount is bounded by shade times limit, so it stays within a level or so, which is well within range. Each level goes onto all three planes alike, clamped to 0..255. The one-tone path returns early, and shaded-only retouches with Everywhere at zero keep the old per-pixel loop unchanged. The early exit when limit < 0.45 also comes first, as before.

The held tolerances in the tests have to follow. The fine-texture gains on BlondHairTeeth, BeardBlueEyes, GoateePale and StubbleGlasses should shrink. ThreeQuarterTurn should no longer need its texture allowance. The grey warm-light face's bound can tighten from 0.06 toward about 0.058. BlondHairTeeth's pores tolerance moves, and its edges comment changes slightly. The comments quoting percentages need rewriting to match what the tests now measure.

The tests should pin several things. Grey and sepia copies must not gain more fine texture than the tightened bounds allow. Pores, edges and blotch measures must stay within their held values. Repeating the retouch must give identical bytes. The comments next to these bounds should give the new figures and not the old ones.